Several notes that list findings (criteria typos, roster lines left out, repeated pupil numbers) each cap their lists at ten names and count the rest, and each does it with its own copy of the logic. They should share one rule so that every note stays readable and behaves the same way.

Right now CriteriaTyposText keeps a local Named of 10. Once ten items are found it stops formatting and only bumps a counter. LeftOutLinesText and RosterNoteText each loop with an `i < Named` bound and work out the remainder themselves. These are three copies of one idea, and they can drift apart. I'll declare a small helper in this header: it returns the first ten findings plus how many are left unnamed, and the header will need QStringList. Each caller then builds its full list and passes it in. The alternative of keeping the cap inside each loop saves formatting work, but the lists are small, and one rule is worth more.

A test should check that zero, ten and eleven findings give `more` of 0, 0 and 1, and that an empty list yields an empty `named`. The callers still add their own suffix wording. RosterNoteText's tail probably needs the same conversion, and I still need to check it.